The 6502 core's register file is hidden inside the implementation, so the debugging console and unit tests have no way to inspect A, X, Y, PC, the stack pointer, flags or interrupt latch state between instructions. Tests can only look at side effects in memory. I want the register state readable after each step, with clearly documented conventions: how flags are encoded, what the stack value means, how IRQ and NMI state is held, and what the cycle count includes. The header comments should also describe the emulated CPU and its inputs accurately.

Right now the header exposes only functions: cpu_6502_init, run, step, the NMI and IRQ set and clear calls, and cpu_6502_cycles. The registers live wherever the implementation keeps them, so a console command that wants to print PC or flags, or a test that wants to check that an ADC set carry, has nothing to read. My plan is to declare a plain struct, cpu_6502_registers, and an extern instance cpu_6502, so both consumers can read fields directly. I prefer that to a list of getter functions. The state is a handful of bytes, and readers only ever look at it between steps.

The contract matters more than the layout. A step works on local copies and writes them back at its end, so the struct is only coherent between steps, and I'll say so. The stack field holds the full address, 0x0100–0x01FF, not the 8-bit S register. Flags read as NV-BDIZC, with bits 4 and 5 reading 1 after every step. The separate flagc/flagz/flagv/flagn copies use the lazy encodings: carry is 0/1, Z and V are non-zero when set, and N is exactly 0x00 or 0x80. flagirq and flagnmi hold bit 1 while their line is active, and flanknmi latches a pending edge. The implementation file has to define cpu_6502 and switch over to it. Any file-local statics with clashing names need a look.

Tests should check several things. The stack stays inside page 1 when it wraps. Bits 4 and 5 of flags are set after a step. flagn is never anything but 0x00 or 0x80. A single setnmi edge latches exactly one NMI. cpu_6502_cycles counts from reset with the reset's 7 cycles included. I'm also refreshing the top comment to state that this is an NMOS part with undocumented opcodes, that opcode fetches go through mem_read, that NMI is edge-triggered, and that two system ROM tape routines are served from the mounted tape.